The location picker's list keeps stale state. When the user clears the selection, for example with a click on empty space or a Ctrl+click, the old location stays chosen and Delete stays enabled. Adding a name means one existence check and then a separate insert. Deleting should remove exactly the selected row. The picker should behave like the other pickers, which treat a deselected line as no choice.

Today frmLocationPicker uses a QListWidget. List1_Click returns early when nothing is selected, so ThisLocation keeps the previous name and cmdDel stays enabled. The deletion path goes through a private removeSelectedEntry helper, and cmdAdd_Click calls locationExists and then addLocation, two store round-trips. The flight and item pickers are moving to a shared RecordList that holds row ids. I want the location picker on the same control, with the TextOnly line style, so that a delete can target the selected row by id and not match it by text.

In this header that means forward-declaring RecordList in place of QListWidget, changing the type of List1, and dropping removeSelectedEntry, since the delete logic moves into cmdDel_Click. In the source file, the "Blank" sentinel probably moves to kNoLocationChosen in a shared header. Tests should check that deselecting resets ThisLocation and disables cmdDel, that a duplicate add shows the inform message, and that a delete removes only the selected row.